The file engine's tests fake disc read errors and disk write errors. They do it by replacing ReadFile and WriteFile in the platform table and failing whichever handle matches a chosen path. That tests a made-up handle rather than the conditions a player actually meets. It also makes the rollback test harder to read, with a special case for empty files and a long chain of choices for the message text.

Wanted:
- An unreadable disc and a full disk are checked end to end instead.
- The engine test keeps only the changed-file and missing-file faults.
- The 260 MB free-space check stays covered.
- Setup's registry key is cleaned up after every platform test.

Right now the FileEngine fixture puts three functions into Sys: Open, Read and Write. Open records which file was opened for writing, presses Cancel when it opens CancelAt, and remembers a FailingHandle when the name equals FailAt. Read and Write return FALSE for that handle and otherwise pass through. AFailureAtAnyFileRollsEverythingBack loops over four fault kinds for each file: "read", "write", "checksum" and "missing". It skips read and write for empty.dat because nothing is read or written there. It also works out the write target, including the ".part" name for common.res, only to aim the write fault and to name it in its message.

The read and write faults only show that the engine reacts to FALSE from a function we swapped in. They don't show it reacts to a disc that really can't be read or a disk that really fills up. I'd rather meet those two end to end, where the real file system produces the failure and the "clean the disc" and "drive may be full" messages come from real errors. Keeping both the stub and the end-to-end check would duplicate the work and tie this test to one particular call pattern. So I drop Read, Write, FailAt and FailingHandle. The fixture keeps only Open, which is still needed to record the written files and to trigger Cancel.

Once those are gone, the rollback loop shrinks to a bool: the file is missing or its contents changed. Both kinds apply to every file, empty.dat included. Writing the file's contents plus "!" gives even the empty file a checksum mismatch, so the skip goes away. The expected boxes are still CreateIt, the apology naming the fault, and "Error installing file", followed by no difference in the scratch tree and "(none)" for the data directory value. The ".part" target name isn't needed any more, because nothing aims at it.

The registry cleanup in this fixture's TearDown belongs in PlatformTest::TearDown. Every test that lets Setup store something under Software\Orvane should leave the machine clean, not just this fixture. So the override here goes, and the shared teardown deletes the key after restoring Sys and before leaving the scratch folder.

I fold the free-space check into the common.res and cancel test, and extend its comment to say what the engine needs in order to start. Before the last run I clear CancelAt, because Prepare isn't called again. I set FreeBytes to 272629760 - 1 and expect Run to fail with CreateIt and "Thundra requires 260 MB of disk space\r\nThis disk has 259 MB free". I leave out the "(none)" registry check in that step. An earlier run in the same test succeeds and probably stores the data directory, so asserting "(none)" there would be wrong. The rollback test still pins that value down.

What the tests should keep pinning:
- Every file, when missing or altered, rolls the whole install back.
- The apology text is exact for both faults.
- common.res is written last, under another name until it is verified.
- Cancel between files asks, and No carries on.
- Cancel within a file stops without a question and takes everything back.
- Exactly 260 MB is enough and one byte less is refused with the message above.

The unreadable-disc and full-disk cases need their own end-to-end tests, probably built on the install script the e2e helpers provide.